The configuration panel builds its eight option lists with two parallel arrays of tops plus special cases scattered through the loop. Lists 2 and 3 take their positions from inline conditionals, list 4 gets a wider label by a check on its index, and the loop bound is the literal 8. Which lists are hidden is also decided inside this loop rather than by the rule the rest of the window uses. I want each list's geometry kept together in one place and the visibility rule shared, so adding or moving a list is easy to do correctly.

Today buildConfigurationPanel loops i from 1 to 8. For i equal to 2 or 3 it creates the label and ComboBox at coordinates chosen by ternaries and hides both. Every other index reads labelTops and listTops, which hold placeholder zeros at positions 2 and 3, and places its label at left 495 and its list at left 2685. The label width is 2070 when i is 4 and 1890 otherwise. So the geometry of a single list is split across two arrays and several conditionals, and the hidden pair is hard-coded here instead of coming from whatever tells the window which configuration lists are shown.

I plan one small struct per list holding labelLeft, labelTop, labelWidth, listLeft and listTop, and a constexpr table sized by NombreListesConfiguration from window/ConfigurationTable.h. The loop then runs to that count and builds every list the same way from its entry. It hides the label and list only when isConfigurationListShown(i) is false. I chose a table of whole rows rather than adding more parallel arrays because the placeholder zeros and the width exception are exactly what goes wrong with parallel arrays. Each entry has to reproduce the current numbers: {405,240,1890,2580,240} for list 2, {480,60,1890,2670,-15} for list 3, width 2070 for list 4, and the old tops for the rest. The label height of 255, the list size of 1530 by 345, and the Arial 9 bold font stay the same for all lists.

I still need to confirm that NombreListesConfiguration equals 8 and that isConfigurationListShown returns false for exactly 2 and 3. Otherwise the panel layout would change without anyone noticing. A test should check that the table has one entry per list and that the visible lists are 1 and 4 through 8. Where practical, it should also check each widget's position against the current values.